After a human player's turn, soldiers the player left unassigned stay idle, and soldiers already on fronts are not spread over the troop types. Free soldiers should join the home defence, and every front should be spread evenly, so human armies follow the same rules as AI ones.

`RedistributeFront(a, b, n)` already does most of this. It takes a's soldiers on front b back, then posts n more plus those again over the troop types in turn while free soldiers remain. Nothing does this at the end of a human turn, so I am adding `RedistributeHumanFronts(a)`. It first calls `RedistributeFront(a, a, FreeSoldiers)`, which sends every free soldier to the home front a. Then it loops b from 1 to `GosCount` with n = 0, which re-spreads each front with what it already holds. The order matters: the home front has to absorb the free soldiers before the loop runs. The home front then gets redistributed a second time with n = 0, which should just re-post the same soldiers. I prefer reusing `RedistributeFront` over writing a separate spreading routine so the round-robin rule stays in one place. Where the turn loop should call this probably still needs a look.

The test posts 7 soldiers on front 2 and 2 on the home front 1, and gives 4 free soldiers while raising `Soldiers` to match. It should pin that `FreeSoldiers` ends at 0. Front 2 should hold 3, 2 and 2 across troop types 1 to 3. The home front should hold 2 of type 1 and 2 of type 3. `CheckState` must still pass.